The console keeps the current match's state (who started, who is on court, the elapsed-seconds marker) in one process-wide object. Every test has to reset it in its init hook, and tests write into it directly to fake lineups. The state should instead belong to the match session or window that uses it. Tests should then read it through that owner and set up starters the way the console does, not by writing shared globals.

Right now the console test fixture writes the first five home and away numbers into CurrentMatch().starters(side). Several test classes carry an init() that calls CurrentMatch().reset(), and the checks go through free functions like IsOnCourt(side, shirt), which return an int compared against 1. The on-court test also clears CurrentMatch().onCourt(2) by hand before StoreOnCourtNumbers. All of that exists because the state is a singleton that leaks between tests and between windows. I want the session to own its MatchState. The fixture can then ask the session to mark the starters for each side, and the test reads the result through f.session.State(). The reset hooks disappear, and so does the manual clearing of the away on-court array, because each fixture builds fresh state. Making the old global reset itself between tests would only hide the coupling. Owned state removes it.

Other parts have to move with this. The window test reads State() through window->session() and uses the window's own dialogs(), and the main-window reset test no longer has anything to check. StatLines::PlayingTime takes the state as a parameter, and MatchState exposes isOnCourt and isStarter returning bool. The on-court test still has to pin down that the marker is 180 after three minute changes. It must also check that all five away starters show as on court, and it now gets that only through session-owned starters.